When a copy run is asked to stop, queued copies no thread has started are dropped. Users would rather every copy asked for be completed. Then the amount of queued work has to be bounded by bytes, not just by count, so stopping stays quick even with large files.

Today CopyQueue bounds waiting work only by count, through kMaxWaiting outcomes. Stopping relies on DropWaiting to skip copies no thread has begun. I am replacing that with a byte budget: Add waits until the bytes of copies not yet made, plus the new one, fit under a limit. A lone larger copy is still let in when nothing else is waiting. For this the queue needs each job's size. I take it at decision time, alongside sourceSeconds, from the same stat in CopyPlaces::Check, carry it on the Decision, and copy it into the job in Detach. That way the queue does no second stat, and the size matches the state the decision was made on.

When no regular source file is there, sourceSeconds stays -1 and sourceBytes stays 0. The queue clamps negative sizes to 0 anyway. A test should check that a second copy whose bytes push the total past the limit makes Add wait until the first copy has been made and handed back.